CreateDC only serves the "DISPLAY" driver today. Any other driver name is refused with a diagnostic and null is returned, so an application cannot open a printer DC. It also cannot get real device capabilities such as the page size and resolution, or draw a page through the usual GDI calls. Metafile recording needs DCs whose drawing is captured rather than rasterized, and those do not exist either. Printing and EMF output should work through the ordinary GDI entry points.

Right now a Dc has one of four kinds: Surface, Memory, Display or Scratch. CreateDC refuses every driver except "DISPLAY", and GetDeviceCaps answers from global values plus overrides, whatever the DC. EnsureSurface gives Display and Scratch DCs a surface they keep hidden. Nothing tells a DC that it stands for a printer, and nothing sends a DC's drawing anywhere except a cairo surface.

I plan to add a fifth kind, Device. Such a DC owns a small abstract DcDevice that answers deviceCaps and makes the page surface when asked. That keeps all printer knowledge in the printing module. CreateDC will pass non-DISPLAY drivers to CreatePrinterDc, which returns null if no module serves that driver. A missing driver still gives the diagnostic and null. AddDeviceDc registers the DC. GetDeviceCaps asks the device first when the DC has one. EnsureSurface creates the page lazily, and only when a Device DC has no surface yet. I chose this over special-casing printers in the GDI core, because the core only has to know the interface.

For recording, each DC gets a shared_ptr to an EmfRecorder, which is only forward-declared in the header. ExtTextOut, blitDc, StretchDIBits and SetDIBitsToDevice check for it and pass the call to the recorder instead of rasterizing. The other drawing calls probably need the same check, and I still need to look at them. Tests should confirm three things: a printer DC reports its device's caps, the page appears on the first draw, and a recording DC leaves no pixels behind while producing records. A fuzz target for the metafile reader belongs with this work.